The test helpers that draw a string onto a test panel exist twice. One draws coverage glyphs from FreeType's rendered output at a given bit depth, and the other draws picture glyphs from the packed nibbles. Each one repeats the same walk: look up the codepoint, advance half the line height for a missing character, place each pixel from pen, left, ascent and top, clip to the frame, and advance the pen. I want that walk written once so the two cannot drift apart. The pixels each helper draws and the pen each returns must stay the same.

Today `composeRendered` and `compose` each hold a full copy of the walk over a string. Each scans `font.glyphs` for the glyph whose codepoint matches. When it finds none it adds `font.lineHeight / 2` to the pen. Otherwise it visits every row and column, computes `px = pen + left + column` and `py = y + font.ascent - top + row`, and skips pixels outside `kFrameWidth` by `kFrameHeight`. After the glyph it adds `advance`. The only difference between the two is what happens at each surviving pixel. The rendered one blends `storedCoverage` of the coverage byte into the three channels toward `rgb`. The packed one copies three nibbles out of `font.bitmaps` starting at the glyph's offset.

These helpers are the test's independent reading of the definition. A change to layout, such as the missing-glyph rule or the clipping, now has to be made twice, and if only one copy gets it the two reference images quietly disagree. The fix is one walker that owns the layout and takes a per-pixel callback.

`RenderedFont` and `PackedFont` are different types, and so are `RenderedGlyph` and `FontGlyph`. So I'll write `walkText` as a template on the font and on the draw callable, relying only on the members both share: `glyphs`, `lineHeight`, `ascent`, and on each glyph `codepoint`, `width`, `height`, `left`, `top` and `advance`. The callback receives the glyph, the flat pixel index `row * width + column`, and the frame coordinates. That is all either body needs. The rendered body indexes `coverage` with it, and the packed body multiplies it by 3 and adds the channel. I considered a common base class or an adapter that turns either glyph into a coverage array, but they would add types to test code. An adapter would also blur the point that the packed path reads nibbles directly. A lambda keeps each drawing rule next to the helper that names it.

For the lookup I'll use `std::ranges::find` with a projection onto `codepoint`. One subtle point: the current loops keep overwriting `glyph` and so end up with the last match, while `find` returns the first. If a font ever lists a codepoint twice, which fonts probably never do, the result would differ. I'll check whether anything can produce duplicates. If not, first and last are the same glyph. The clipping condition becomes an in-range test, `px >= 0 && px < kFrameWidth`, and likewise for `py`, which is logically the same as the current skip test. The blend formula and the per-channel order stay exactly as they are.

Nothing outside these helpers should need to change. Their signatures and return values stay the same, so the callers keep working. The companion change in the compressor, which moves the prefix codes into one table, is separate but tidies in the same spirit.

The existing tests that compare runtime output against these reference images are the real guard here, and they should pass unchanged. A small extra check is worth adding as well. Draw a string that contains a codepoint the font lacks and a glyph that hangs off the frame's edge, through both helpers. Then confirm that the returned pen is `x` plus the advances plus `lineHeight / 2`, and that no pixel outside the frame was touched.